The self-test window tests are two hand-written cases that differ in how much they check. The "off from 0x0104" case checks the reads, the wait count and the wait timing, but not what the sensor holds afterwards. The "on then off from 0x0007" case checks the writes and the final register value, but not the reads or the waits. A reader cannot tell whether that is on purpose. Both cases should check the same things, so that every MSC_CTRL self-test switch is held to the same read-modify-write contract.

Each self-test choice in the window reads MSC_CTRL (0x34), writes it back with the self-test bit changed (turning it off also clears 0x0004), waits, and reads again. The current tests cover this only in part. offFrom0x0104 checks the single write of 0x0000, the two reads of 0x34, one wait of 100 ms with 4 frames before it, and that OpSTOFF ends up checked. onThenOffFrom0x0007 checks the two writes, 0x0107 then 0x0003, and that the sensor holds 0x0003 at the end. It never checks the reads or the waits. Nothing about the window's behaviour explains the gap. The cases simply grew apart.

I'll fold them into one data-driven test. Each row carries the starting MSC_CTRL value, the sequence of choices (true meaning on), the expected writes, and the expected value on the sensor afterwards. This follows the _data style the other test classes here are moving to. The alternative is to copy the missing checks into each method, but then every new case has to remember all of them again. Driven by the choice list, the shared body can state the rules in general terms: after each choice OpSTON's checked state equals that choice, there are two reads of 0x34 per choice, and there is one wait per choice. I'll keep the timing check (100 ms, 4 frames) on the first wait only, since that is what the existing test pins down.

The final sensor value is compared through QTEST against an int column, so Peek's result needs converting to int. Two behaviours that held before must still be covered. In the 0x0104 row, turning self-test off clears the other bits too. In the 0x0007 row, the low two bits are kept through on and off.